The test helpers that read control labels, control values and menu captions each repeat the same boilerplate: declare a string, call the runtime getter with an out-parameter, return the string. Several test files do this. Reading a UI attribute in a test should be a single expression, so tests stay short and assertions read clearly.

In PanelLanguage, Label, Text and MenuCaption each declare a local std::string, pass its address to rt.GetCtrlAttribute, rt.GetCtrlVal or rt.GetMenuBarAttribute, and return it. MenuCaption also looks up the panel's menu bar and the item by name, and checks EXPECT_GT(item, 0) before it reads ATTR_ITEM_NAME. Another test file repeats the same menu-bar lookup and status-control read inline. The likely plan is typed helpers on the shared TransferTest fixture: CtrlAttr<T>, CtrlVal<T> and MenuAttr<T> for the menu lookup, plus a Status() reader for the message control. PanelLanguage's methods then become one-line calls to them.

I have to make sure MenuAttr keeps the item-found check, or a misspelled menu name would quietly read item 0. PageTitle keeps its out-parameter form, so I need to check that each helper's arguments match the runtime call it replaces. In the other test file I drop the now-unused std::string text locals. The existing assertions on "Read NG" and the "ABOUT" caption should still pass unchanged.